The web view of the emulated PC serves a single viewer. A user who wants others to watch the same run in their own browsers has no way to turn that on. Add an environment variable, KS_PC_WEB_WATCH, that takes 0 or 1. When it is unset, empty or 0, behaviour stays as it is today. When it is 1, further viewers may watch. Any other value should be refused, with an error that names the variable and the bad value, the same way the other KS_PC_* settings are checked. The tests should cover this.

Settings come from the environment in settings_from_environment, which reads KS_PC, KS_PC_WEB, KS_PC_MODE, KS_PC_DUMP, KS_PC_MOUSE, KS_PC_KEYS, KS_PC_SCREEN and KS_PC_SOUND. In the settings tests, the Environment helper sets the variables for one case and clears them afterwards, working from the `variables` array. So a new variable has to go into that array. If it does not, a value set in one case leaks into the next, and the default case stops proving anything.

I am modelling the new setting on KS_PC_MOUSE. It is a strict 0 or 1. Unset or empty means the default, false. "0" also means false, and "1" means true. Anything else goes through reject with "0 or 1" as the expected values, so the message reads "KS_PC_WEB_WATCH must be 0 or 1, not \"yes\"". I could accept yes/true/on, but no other setting is that lenient. A near-miss like "2" probably means a typo, and the user should hear about it rather than get silent behaviour. The flag lives in Settings as web_watch, defaulting to false, next to web_address and web_port. The header comment listing the variables needs the new one, and settings_from_environment fills the field just after web_setting.

The web front end now keeps a map of viewers, each with its own encoder and compressor, and handles viewer_left. That is probably where web_watch gets consulted. How the server decides who may join is its own concern, and I still need to check how the flag is threaded there. For this file, the job is only to pin down parsing.

The tests should cover three things. The all-defaults case shows web_watch is false when nothing is set. The case that sets everything meaningful includes "1" and expects true. The bad-values table gets two rows: "yes", to show words are refused, and "2", to show that only the exact digits count. Both rows expect the full message text, because the variable name and the quoted value are what a user sees.